orvanta-calc is a command-line tool, yet every run depends on Qt's GUI, font and printing libraries, because writing a PDF needs them. Only `--pdf` uses that machinery. Statements, registers and JSON output should run without loading any of it, and should not fail just because the GUI libraries are missing or broken. PDF output should keep working the same way, both from the build tree and once installed. The `--pdf` usage message should also be in Korean, like the tool's other messages.

Today `Write_Pdf` calls `Ensure_Gui`. That function forces `QT_QPA_PLATFORM` to offscreen when it is unset and installs a message handler that passes only critical and fatal Qt messages to stderr. It then builds a static `QGuiApplication` and calls `Install_Korean_Fonts`. After that, `Write_Pdf` builds a `PdfPrinter` and runs `Print_Page`. Because these calls sit in this file, the whole binary links against QtGui, the font setup and the printer code, even though only this path ever touches them.

I want to move all of that into a separately built shared module and load it with `dlopen` only when a PDF is asked for. Running a helper executable as a subprocess is the other choice, but it would mean serialising the `Page` and the failure text across a process boundary. Loading in-process lets me pass `&page`, the path and a `std::string*` for the failure straight to one exported entry point, `orvanta_calc_write_pdf`. That works because the module is built in the same build with the same `Page` definition. `pdf.h` probably needs a `WritePdfFunction` typedef to match. The module path is `/proc/self/exe`'s parent joined with `ORVANTA_PDF_MODULE_RELPATH`, which the build defines so that the layout is the same in the build tree and after install.

Edge cases. If `read_symlink` fails, `ec` is ignored and the path becomes relative. In that case `dlopen` fails and its `dlerror` text is reported through `Fail`, so the user still gets a message. A missing symbol gets its own message that names the module path. I never call `dlclose`, because the module's static `QGuiApplication` must outlive the call and live until exit. `RTLD_LOCAL` keeps the module's Qt symbols out of the global namespace. This approach relies on `/proc`, which is Linux-specific. The offscreen setup, the message filtering and the font install must move into the module unchanged, so PDF output looks the same as before. The usage text becomes Korean, matching the other commands.

Elsewhere, the build needs the new module target with an `extern "C"` export, the define, linking against `dl` where needed, and removal of the Qt GUI libraries from the CLI's link line. The install rules have to place the module at the same relative path. For tests, `--pdf` with no file name and `--pdf=` with an empty name should both give the Korean message. A real PDF should still be produced from the build tree. A missing module should end with status 2 and the "PDF 모듈을 읽을 수 없습니다" message. The test helper's new shell-argument form is probably there to run such cases with a changed environment.